The print dialog's widgets carry cryptic object names such as "ComboPrt", "TextPrt", "CheckWaku" and "LabelBool". Tests and readers use these names to find controls, so the names should say what each control is. The header comment that documents the layout must use the same names.

The header comment sketches the dialog and labels the printer list as "ComboPrt" and the copies field as "TextPrt". It also says the hidden outcome label is "LabelBool". The constructor sets object names like "FormPrt", "LabelPrt0", "Command2" and "CheckBW", and tests look widgets up by those strings. I am renaming every object name to match its member: printerList, copiesBox, frameCheck, allPagesCheck, blackAndWhiteCheck, propertiesButton, acceptButton, cancelButton and so on. The header comment has to follow, or it would point readers at names that no longer exist. That covers the two list and copies labels in the layout sketch and the outcomeLabel note next to outcome().

Object names are matched as plain strings, so nothing fails at compile time if I miss one. Every lookup has to move at the same time. That includes the controls table in the print dialog test and the helpers that drive the dialog modally. Those helpers also use the same accept button name in another dialog, which probably needs the same renaming. The controls test should pin each new name to its text and twip geometry. The scripted print test should find printerList, allPagesCheck, copiesBox and acceptButton by name.